When a GIF cannot be converted, the composer reports why as a plain sentence, with the failure kind kept apart. A frame's failure has its frame number and step ("cannot decode frame 3: …") baked into the text, and the file's path is missing. So the run report cannot tell, without parsing prose, which frame failed or at which step, or say whose failure it was. Other failures already carry a code, a subject and a frame. The composer's failures should have the same shape: kind, file, frame counted from 1, and whether decoding or composing failed. Their wording should stay as it is.

Today GifComposer keeps two members, a string failure_ and a FailureCode failureCode_ that starts as NotAGif. The constructor sets both when the file cannot be opened or read. When the layout is unreadable, has no images, or is cut before its only frame gives a pixel, it overwrites the string with "cannot read it as a GIF: …". The private fail() takes a ready-made sentence, so every caller but one writes "cannot decode frame " or "cannot compose frame " plus FrameNumber(index) itself. Frame and step exist only inside the text, and the path is not there at all. Callers such as the conversion run have to wrap that string in their own report, and they cannot compare frames or steps.

I will replace both members with one Failure and keep path_ so every failure can name the file as its subject. The constructor starts failure_ as {NotAGif, path, "cannot read it as a GIF"}. Each "not a GIF" exit then only appends ": " and its reason: the layout's own detail, "it has no images", or the cut text. The open and read exits replace both code and detail, as they do now. fail() becomes fail(index, step, detail, code) and stores index + 1 with a FrameStep of Decode or Compose. The step words and the frame number leave the call sites, and Failure::text() rebuilds "cannot decode frame 3: …" from them. The accessor returns const Failure&, and failureCode() goes, because the code lives inside it.

One case does not fit. view() with an index outside pageCount() used to go through fail(), but no frame of the file failed there; the caller asked for one that does not exist. Giving it a frame number would claim a frame failed, so I set failure_ directly to DecodeFailed with detail "there is no frame N" and no frame. I keep the canvas_.reset() that fail() did before.

The decoder's start() and the layout's readable flag now return a status object and no longer a string and a bool. So givesAPixel() and whole() test ok() and not empty(). draw() takes the detail out of the failed status into undecodable_, and compose() passes that to fail() as a Decode failure. The pixel-budget checks keep their PixelBudget code and differ only in dropping the prefix. In view() the budget and canvas-allocation failures become Compose. The out-of-memory clone in frame() is a Compose failure too.

Elsewhere, Failure::text() must not put a generic "frame N: " in front anymore. It has to render the step form for composer failures. The write codes keep "cannot write subject: detail", since the output name already tells the frame. The rest of that switch still needs a look so that file-level composer failures read "cannot read it as a GIF: …" exactly as before. FailureDomain seems to have no users left, so it can go. Callers that read failureCode() or used failure() as a string need updating. The tests that do this call failure().text().

Tests should check the code, the text and the frame number each failure carries. A non-GIF file gives frame 0 and text starting "cannot read it as a GIF". A frame-layer failure gives frame 1 and "frame 1: cannot draw the frame". Watermark and write failures give frame 0. For the composer itself, an out-of-range index should give DecodeFailed with no frame. A frame over the pixel budget should give PixelBudget with its 1-based number and the decode wording.